Today every take of front frames from the batch buffers shrinks the live storage to what is still held. The room prepared ahead for a batch is lost on the first take, so the frames still coming go to fresh, cold memory and pay its page faults again. I want a take to keep the prepared room where it is. Storage should follow what is held only when a long rolling batch has grown well beyond that room and no longer needs it.

Right now takeFrontFramesLocked erases the taken frames from every buffer. Then it always calls storageMoves() and shrink_to_fit on profiles_, intensity_, encoders_, frameNumbers_, timestamps_ and codes_. That keeps a rolling batch that runs for hours from holding a peak it no longer needs. It also throws away what prepare() reserved and the warmer made resident. After a take of 20 of 30 frames, the next 70 frames land in a reallocation rather than in the warmed room.

So I'll remember what reserveLiveLocked last sized for, in values and in frames, as roomValues_ and roomFrames_. The shrink then runs only when capacity exceeds twice the larger of the current size and that room, checked on profiles_ for values and encoders_ for frames. I could simply never shrink, but that brings back the unbounded growth the shrink exists to prevent. Shrinking only once storage is well beyond the room keeps that purpose and leaves the prepared memory untouched. The factor of two gives some slack, so a batch hovering near its room does not reallocate on every take.

The test needs to pin two things. With prepare(100), taking 20, appending 70 more and taking 80 must leave profiles(0).data unchanged. After appending 1000 frames with no take, then taking 995, the data pointer must move. The 5 frames left must still read back with the right profile and encoder values, so the data is known to survive the move.